The boot loader controller sends each command and waits for its answer with its own loop. It drains stale input, writes the command, then pumps window events in short turns until the answer, a cancel or a time-out. Every other caller now goes through the adapter link's shared send-and-await path, so this controller is the odd one out.

Its timing is also tied to the system clock. That goes for the command wait and for the programming time it reports, so tests cannot control or fake time.

The boot loader should send and wait the same way everyone else does, on a clock that can be swapped. The results it reports to its callers must not change.

Today `waitFor` does everything itself. It calls `link_->poll(0, ...)` and `clearReceived()` to take in and drop what arrived before the command, and clears `answers_` and `last_response_`. It widens `limit` by the characters of the command plus `kAnswerChars`, then records a start time from `serial::now()` and sends through `comwrite`. After that it loops on `serial::PumpEvents`, sleeping at most `kTurnMs` per turn, and leaves the loop on `done()`, time-out or `cancel_requested_`. It returns whether it timed out. `bootload` also measures the programming time with `serial::now()`. That makes two places where this file reads the system clock directly, and one private copy of logic the link now offers to every caller.

The link's exchange already covers each piece. It drains first by default and shows what it drains without pairing it to the command. It measures the wait from the moment the command goes out. It can run window events for the whole wait, and a stop callback covers Cancel. It takes an optional clock, with nullptr meaning the system's. So I hand `waitFor` over to it and do not keep the polling loop. Keeping the loop would mean a second drain rule and a second time-out rule to keep in step. The loop also notices a time-out only at the next turn, and pumps events once more before it leaves. I set `runEvents` so repaints and Cancel keep working as before, and I pass `clock_` through. The `kTurnMs` constant goes away.

For the answer test I do not reimplement matching. The answers callback ignores the frame body and simply asks `done()`. The link promises that every frame still goes out through `frame()` first, so the controller's own frame handling has probably already filled `answers_` when `done()` is asked. I should check that ordering holds for the slot that collects answers.

The result has to keep its old meaning: false for an answer or a cancel, true for a time-out. A stop maps to false, as a cancel without a time-out did before. NotSent and PortLost map to true, since nothing usable came back. The `switch` lists every outcome and still falls through to `return true`, to satisfy compilers. The failure caption becomes "ComWrite error" instead of the drain's "PortController error". That seems the fairer name for a failure during the exchange.

With `comwrite` no longer called here, `waitFor` has to show the command itself. It sets `txbufferbox_` from `serial::shownCommand(command)` and emits `fieldChanged(Field::TxBuffer)`. For a closed port it sets the receive box to `adapter::kNoPort` and returns true without trying to send. I should look at `comwrite` to confirm it showed the command the same way, so the display does not change. A small `clock()` accessor returns `*clock_` or `serial::systemClock()`, and `bootload` uses it at both ends of `programtime_`. The header needs `clock_` and the accessor, and whoever builds the controller should be able to inject a clock.

Tests, with a fake port and a fake clock, should pin down the following:
- A command whose answer arrives returns false.
- Advancing the fake clock past the limit plus the character allowance returns true, with no real sleeping.
- Setting `cancel_requested_` during the wait returns false.
- A frame already waiting before the command is shown but not collected into `answers_`.
- A closed port shows `adapter::kNoPort` and returns true.
- `programtime_` reflects the fake clock's advance across `bootload`.